The mesh geometry tables store every cell and node index as a 64-bit integer. The flow models hold their indices in 32 bits, so the tables have to be copied before they can be handed over, and reading a geometry file peaks at a higher memory use than it needs to. The tables' indices should match what the models hold. A mesh with more cells or nodes than such an index can number should be refused with a clear error instead of loading wrongly.

Today mvGeometryTables keeps cell_nodes, the edge node_0 and node_1 columns, bnd_cell, in_cell_l and in_cell_r as vectors of std::uint64_t. The comment I'm writing states that the flow models hold these indices in 32 bits. Because the widths differ, handing the tables over means copying them, and during reading the wide columns and the copies probably exist at once. I'll add an Index alias of std::uint32_t for these columns, plus a maximum count of 2^32 − 1, so the storage matches and the handover can take the vectors directly. I'm leaving the per-boundary edge lists in boundaries at 64 bits for now.

Narrowing values without a check would quietly wrap any index past the limit. So the table sink's reserveCells and reserveNodes need to compare the declared count against the maximum and stop with a fatal error naming the count. After that guard, the casts in cellLinks and in the edge push are sound. releaseElements swaps these vectors by type, so it has to move to Index as well. A test should read a small mesh and confirm the indices are unchanged. It should also feed a count one above the maximum and confirm that loading is refused.